The spatial loader that turns Oracle SDO values into geometry blobs has its own private helper for working out an arc's sense and signed radius from three vertices. That logic probably belongs with the rest of the SDO arc handling, so other Oracle geometry code can reuse it instead of copying it. The loader should get the same arc classification from a shared place. Its behaviour must not change: the same normal and radius for valid arcs, and the same rejection of degenerate arcs.

Right now the loader file has a local struct Bogenform and a function BogenDurch in an anonymous-style helper area. BogenDurch takes three XYZ vertices, projects them to Punkt, calls Kreismittelpunkt, and calls Ungueltig() when no circle is found. It returns normal -1 when LiegtRechts(p1, p2, p3) holds and 1 otherwise. The radius starts as the negated circle radius. It becomes positive when the centre lies on the same side of the chord as the middle vertex, tested with LiegtRechts(p1, Mittelpunkt, p3). Leser's arc writer then passes Normale and Radius to ArcBlob.

I want that calculation in a shared SDOBogen header, as SDOBogenform plus a BogenDurch that takes 2D points. A shared helper shouldn't call this loader's Ungueltig(), which is tied to its error path. So the shared version returns std::optional and leaves the reaction to the caller. In the loader I check for an empty optional and call Ungueltig() there, keeping the comment about collinear or coinciding points. I pass {a.X, a.Y} and similar, which probably builds Punkt values. I need to confirm the new header's parameter type. I also need to check that std::optional is reachable through the includes, or add <optional>.

The sign rules have to come across exactly: the clockwise test and the two mirrored centre-side tests that flip the radius to positive. A test should pin down four cases. A clockwise arc under a half circle gives normal -1 and a negative radius. The same arc over a half circle gives a positive radius. The counter-clockwise counterparts give normal 1. Collinear or repeated points still reach Ungueltig() through the loader. The exact semicircle boundary depends on LiegtRechts with the centre on the chord, so I'd check that it behaves as it did before.